When the torrent engine hits a disk error while syncing a game, such as a full disk or a file sitting where a folder should be, the player never learns of it. The status line keeps showing normal progress, and the sync stays stuck even after the player fixes the problem. The error and the affected file should be shown in place of the progress. Once the player mends the disk, the sync should carry on by itself.

Right now `timerSync` always emits `syncStatusText` with the state, bytes and speed. It also checks `is_finished` before it ever looks at `errorText(status)`, and that check only goes to `qCritical`. So a disk error is visible in the log and the debug report but nowhere in the UI. The engine pauses the torrent on such errors, and nothing clears the error or resumes it. Fixing the folder therefore does nothing. I want a small `syncErrorText` helper next to `syncStatusText` that reuses the same "Syncing game: " prefix, held as a single shared constant so the two texts can't drift apart. In `timerSync` I compute the error first and pick which message to emit. When there is an error I skip the finished handling with `continue`.

Retrying on every 500 ms tick would be noisy. I'll count ticks in a member and retry after `errorRetryTicks`: clear the error, set the torrent back to auto-managed, and resume. The counter resets on any clean tick and in `openTorrent`. The test should block the folder with a plain file and check three things while it is blocked: the error message is shown, progress is 0, and there is no success signal. After the folder is replaced with the real data, success should follow, with progress at 10000, the files matching the release, and an empty error in the debug report.